EIS calibration misbehaves at its edges. On a head without model cells, such as a Stato K, it should refuse at once with a clear alert, write no calibration file, and leave the lock-in phase range setting as the user had it. When a calibration runs but the lock-in measures nothing, it must not replace the head's stored calibration file with lines that hold no numbers. It should keep the old file and say which line failed. Loading a calibration file should also refuse NAN or INF entries instead of accepting them as corrections.

When `ConvertCalibration_EIS_Method` loads a calibration file today, it reads each value with `Engineering_EncodeNext`, and the only thing it checks is that the encode succeeds. A sweep that measured nothing can write NAN or INF into the file. If the encoder takes those tokens, the table loads and then "corrects" every impedance with a non-number. The store side has the same gap. A calibration run whose lock-in returns nothing can overwrite a good file on the head with such lines, so the user loses the correction they had.

On the loading side, I plan to move the line loop into a helper that returns the failing message and the failing line number instead of raising the alert itself. Each value goes through a small `Number` check that requires `std::isfinite`. The `ranges < 1` case stays a silent false that clears the table. The store path can then probably run the same parser over the lines it is about to write, and refuse with "line N holds no complete measurement" before it touches the existing file. That is better than adding a separate NaN scan in the writer, because the reader and the writer then agree on what a complete line is. The method tests get two more bad cases, one with NAN in the phase column and one with INF in the attenuation column.

This file is the program-level test, and it has to drive the whole protocol. I will add a `kCalibration` protocol: an EIS event with `Table, Calib`, nested in an owned REPEAT inside an "EIS_Calibrate" REPEAT. A `Calibrate` helper will reuse `Record`. For that, `Record` gains two things. One is an optional `before` hook that runs right before the Protocols menu choice, so that it comes after configuration is written and the store button is set. The other is an optional head name that goes to `Simulate("tanq-b", head)`. In the hook, I set `LockIn_PhaseRange180` to true, ask `CalibrationFileName_EIS_Method` for the path, and, when asked to, put a known stored calibration there. The path lives in a file-level `calibrationPath` because the child process's checks read it after `Run()`. `NoteSeries` needs a forward declaration, since `Calibrate` uses it before its definition.

After the run, `Record` will note three things. First, the count of names in the temp folder that contain ".EIS". Second, whether the calibration file still equals the stored text, checked only when a path was set and the file exists. Third, the phase range. I need to make sure the run's own data file does not end up counted, probably by checking its extension. "EIS.pro" holds "EIS." rather than ".EIS", so it does not match. The existing tests never set `calibrationPath`, so for them the extra notes are harmless.

There are two cases to pin down. With "statok-F", the run must raise "this amplifier does not support EIS_Calibration.", leave zero calibration files, report the phase range as 180, and produce no rows. The 180 result shows that an early refusal does not leave the range switched. With the default simulated head and a stored file, the model cells give the lock-in nothing. The run must then raise "Error storing EIS Calibration file: line 1 holds no complete measurement.", the file must read back as "kept", and the phase range must again be 180.

One thing still needs a look. I have to confirm where the calibration flow switches the phase range and that every exit path, not only success, puts it back. Otherwise the Stato K test will catch it reporting 360.